When a procedure queued for the user-interface thread throws, the queue run stops at that entry. The entries behind it have to wait for the next wake-up. A burst of failing entries, such as several lost devices each queuing a report, delays frames by one timer tick per failure. Each failure should still be reported, and the rest of the queue should run in the same run.

Today RunMainThreadQueue catches an exception from proc() and, under the queue mutex, posts a new wake-up if entries remain and none is pending. It then rethrows. The Qt executor catches the exception in RunQueue and passes it to ReportException, and TfmMain wraps its direct call in Reported. Every failure therefore ends the run, and the rest of the queue waits for another wake-up. With failures in a row, that costs one run each. I want the loop to carry on. So the executor interface needs a hook that takes the exception_ptr. I read q.executor under the mutex and call the hook outside it, because a report may queue work of its own. The rethrow then goes away.

The Qt executor implements the hook with ReportException and drops its try/catch. TfmMain no longer needs Reported around the call. The manual test executor counts failures and keeps the first one, then rethrows it from Drain after the whole run so tests still see it. Tests should check that several failures are each reported in order and that "after" runs in the same run. They should also check that Drain has nothing left to do afterwards, and that the Qt case needs only the posted wake-up, with no timer tick.